Reading the rest of a line from a data file keeps the whole line in memory, however long it is. A malformed or hostile file with one huge line can grow memory without limit, even when the caller only needs the first few separator-delimited pieces, and only their leading bytes. Callers also want facts about the full line: its length, how many pieces it had, how long each of the early pieces was, and how many stray carriage returns it held. When a file fails to open, callers also want to know why, not just that it failed.

Today `readRestOfLine` appends every byte up to the line feed or end of text to a string. It then drops one trailing `'\r'`. Memory therefore follows the file. `open` returns 2 whenever `openDataFile` fails, and the reason is lost. I plan an overload that takes a `LineCap`: a separator, a number of segments to keep, and bytes per segment. It still consumes the whole line, so the reader stops where the plain version would. It keeps only what the cap allows and fills an optional `LineTally` describing the entire line.

Reading the uncapped string and trimming it afterwards would defeat the purpose, so the filtering has to happen byte by byte. The CR rule needs care. A CR counts only if another byte follows it before the line end, so I hold each CR back and feed it when the next byte arrives. A CR right before the line feed or end of text is never fed. That matches the trailing-CR drop, and only lone CRs inside the line reach `carriageReturns`. At a separator I close the current segment's length, advance, and keep the separator only if the new segment index is still below `cap.segments`. The kept text then stays joined by the separator. Per-segment lengths are recorded only below `maxKeptSegments`. After the loop the last segment is closed, and `segments` is the separator count plus one. The separator byte is compared through `unsigned char`, because `take` returns non-negative ints. For `open`, I add an optional `openError` out-parameter, zeroed first and passed through to `openDataFile`. The default `nullptr` keeps existing callers unchanged.

Tests should check several things. With a generous cap, the capped result and tally bytes should equal the plain result. The reader position afterwards should match. A CR before LF should be excluded, while an inner CR should be counted. Segments beyond the cap should get no separator, bytes past `segmentBytes` should be cut, and `keepNothing` should return an empty string but a full tally.